When the CTS source is a sysfs GPIO pin and the pin goes away under a running gateway, for example because it is unexported, the CTS thread prints "ERROR CTS!!" and ends. The gateway keeps running, but no edge is ever reported again, so every command that waits for clear-to-send times out until someone restarts the process. Instead, the gateway should log which pin was lost and why (the failing call and its errno), keep trying to prepare the pin again, log when that works, and go back to releasing commands on edges. A shutdown must still end the thread promptly, whether it is waiting for an edge or retrying.

Today CtsMainGpio prepares the pin once: unexport, export, direction "in", trigger "falling", then it opens the value file. If any step fails, it prints the message and posts WAKE_FATAL. If preparation works, it reads once to take the event the value file raises when it is opened, then loops: rewind, poll for POLLPRI with no timeout, acknowledge with a read, and report the edge when poll returned a positive count. Any failure of poll or read goes to EndWait, which calls perror, closes the descriptors, prints "ERROR CTS!! " and returns. From then on the gateway lives on with no CTS source. The same thing happens when the pin is unexported from outside: the acknowledging read fails and the thread is gone for good.

What I want is recovery. A failed poll or read means the pin is lost. I close the descriptors, print one line naming the pin, the failing call and its errno, and then run the whole preparation again once per second until it succeeds. After that I print that the pin is prepared again, take the opening event of the new value file again, and go back to waiting for edges. One alternative is to treat a lost pin as fatal, the way a failed first preparation is treated. That would turn a short disturbance into a restart of the whole gateway, so I don't want it. A retry with no pause would spin on sysfs, so the retry waits through CtsTaskPause, which returns false once a stop is set.

This has to fit the new way the CTS thread is stopped. Shutdown no longer cancels the thread. It sets a stop flag and keeps interrupting the thread with a signal until the thread is no longer running. So the loop must check CtsTaskStopping on every turn. An EINTR from poll must no longer simply retry the poll: it goes back to the top of the loop so the flag gets read. The pause between retries must also end when a stop comes, and in that case CtsMainGpio returns without logging a failure. For the same reason, if the first preparation fails because a stop interrupted it, that is not a fault of the pin, and WAKE_FATAL is posted only when no stop is in progress.

To keep the loop small, I split the edge wait out. It returns null when all is well and otherwise the name of the failing call, with errno still set. Taking the opening event becomes a helper too, because it now runs after every successful re-preparation as well as at start. If that read fails, the loop just goes through recovery again. PreparePin now stores the descriptor in g_cts.valueFd itself, and only on success, so each pass of the loop reloads the current descriptor. I read errno into a local right after the failure, before anything prints. The order of acknowledging before reporting stays the same, so an event raised by a vanishing pin is never taken for clear-to-send.

Other code has to change to match. CtsTask gains the stop flag, the running and thread fields, CtsTaskStopping, CtsTaskPause and a real CtsTaskShutdown. The existing gateway test that expected "ERROR CTS!!" and a timed-out command has to be rewritten. The printf needs PrintErrNo, so the print-error header gets included here.

The gateway test should unexport the pin through the simulator and wait for "CtsMainGpio: GPIO pin 4 prepared again". It should check that exactly one "lost: read() errno=" line appears and that the preparation writes ran again, in order, at the end of the GPIO log. It should check that a command waiting for CTS gets the OK reply afterwards, and that SIGTERM still ends the gateway with 0. Unit tests should also cover two things: a stop set before the loop starts, and a shutdown that must interrupt a wait which only a signal can end.